The page now reaches the hotkey and other settings through their own "Settings" class instead of "Runtime", and the settings test still calls getSettings and setSettings under className "Runtime". Those calls no longer reach the settings handlers. The test has to call them under the new name, so that it keeps checking that hotkey text and the other settings are stored and read back correctly.

The settings test builds its requests in two places. One is the `runtime` helper in the fixture. The other is the `call` lambda in TheOtherSettings. Both send {"className":"Runtime","fnName":fn,...} through dispatchRequest and pull the data object out of the reply. The settings commands now live in their own table behind settingsCommand, and the other tests note that Runtime keeps only its two commands and answers "ok" to anything else. So a Runtime getSettings would probably come back as a bare "ok" rather than a data object. The parse in `call` would then fail, and the head/tail check in `runtime` would no longer match.

The fix is narrow. I change the className in both request strings to "Settings" and update the header comment so it names Settings getSettings / setSettings. I considered renaming the helper `runtime` to match, but the name is only local, and leaving it keeps the change small. Everything else in the tests stays as it is: the escaping, the reply's head and tail strings including the "\u0030" code and the message, and the substr(8, …) slice. The reply shape does not change, only the route. The tests still need to confirm that a hotkey round-trips in canonical form and that the other settings are stored, all now reached under Settings.